The test typing helpers can only select all of an edit's text and replace it (`digita`), or start typing at Home and leave the focus in the edit (`sobrescreve`). There is no way to make a small correction at the end of what an edit shows, such as one backspace and one digit, and then Tab away. New phone tests need exactly that. They check that correcting a number kept in an unusual form stores the number as seen, with only that digit changed.

Today `digita` and `sobrescreve` each repeat the same three steps: activate the edit's window, bring its page forward, and click in the middle of the edit. After that, `digita` presses Ctrl+A, types and tabs, while `sobrescreve` presses Home and types without tabbing. I need a third behaviour, `noFim`: press End, type keys that may include "\b" to take the character before the caret, then Tab so the form commits the value. The phone tests for the reservation form and the guest registry call it as `DigitacaoPessoa::noFim(fone, "\b1")`, and it has to be declared in the header.

I could copy the three setup lines a third time. Instead I'll pull them into a file-local `clica` in an anonymous namespace, so the helpers cannot drift apart and nothing new is exported. The Tab matters: without it the masked edit may never commit. The phone tests should pin down that the displayed text equals what is stored, and that one corrected digit stores exactly what was seen.